Every time the race card grid refreshes, the whole table is reset. The view then loses the row heights that were set during resize, and the table flickers or jumps. Emphasised cells are drawn bold in the application's default font, not the grid's own font, so they look out of place. Long cell text that the column cuts off also can't be read in full. Refreshing should keep the layout stable, bold cells should match the grid's font, and hovering a non-blank cell should show its full text.

Right now `refresh()` calls `beginResetModel()`/`endResetModel()` unconditionally, and `rowCount()` reads `m_grid.rowCount()` live. A full reset makes the view rebuild its rows, and per-row sizes set by `Form_Resize` are probably lost each time. The font role builds a fresh default `QFont` and bolds it, ignoring whatever font the view uses.

I'll cache the row count the model reports in `m_shownRows`, set initially from the grid. On refresh, if the grid's row count differs, I reset and update the cache inside the reset. That keeps `rowCount()` honest during the reset. Otherwise I emit `dataChanged` across every cell, from row 0 to `m_shownRows - 1` and column 0 to `CardGrid::kColumns - 1`. Emitting only `dataChanged` with no reset at all would lie about the structure whenever rows come or go, so the reset stays for that case. An empty grid with unchanged count emits nothing, because the index range would be invalid. For the font, the model gets a `setFont` that the form calls with `m_sprData->font()` after `setModel`, and bold cells copy it. The tooltip returns the trimmed text, or nothing for whitespace-only cells.

`refreshGrid` needs to compare row counts before and after and call `Form_Resize` when they change, so sizes are reapplied. Tests should check that an unchanged count emits `dataChanged` and no `modelReset`, and that a changed count resets and reports the new count. Others should cover bold inheriting the set font and blank cells having no tooltip.